The BrAPI client code does not compile against a Qt build that lacks SSL support. It unconditionally uses the SSL error type and the reply's sslErrors signal. It should build and run over plain connections on such Qt builds, and keep reporting certificate problems where SSL exists.

In BrapiCall::requestPage, after sending the request, the code connects the reply's sslErrors signal to a lambda. The lambda gathers each QSslError's errorString into a list and stores the joined text in m_certificateProblem, so a failed reply can say why. The file also includes QSslError at the top. On a Qt built without SSL, that header and the signal are probably unavailable, so the build breaks. I could add a stub or a separate code path, but Qt already provides the QT_CONFIG(ssl) feature check for this case. Guarding both the include and the connect with it is the smallest fix.

Without SSL, m_certificateProblem simply stays at whatever value it already has. Code elsewhere that reads it probably still works, but I need to check it and any other SSL uses in the project. A test should compile the client with SSL enabled and check that a certificate failure still fills in the reason. A build with SSL disabled should at least compile.